A note window uses a tabbed page control, with its tabs hidden, to switch between its text, table and picture views. This is a heavy fit for a note that never shows tabs. The note should keep exactly one view visible: the text view at first, the chosen view after SetView, and none when SetView gets an index outside the pages (View() then reports -1). The visible view should fill the whole area under the title bar when the window is shown and resized.

Today TNoteForm creates a TPageControl, turns its tabs off with SetTabsVisible(false), and adds each of textView, tableView and pictureView through addTab with an empty caption. That is a tab widget used only as a stack, so it carries an empty tab bar and an API that asks for captions. I want to use a plain TPageStack: pages go in with addPage, and SetActivePageIndex(0) still selects the text view. The member type in the header and the test's include have to follow. I also need to check whether other code uses tab-specific calls on pages.

Sizing is the tricky part. The note lays out its children by hand in layoutControls, and that function is also called directly because a hidden window only gets its resize event when it is shown. So after setting the stack's geometry I call fitPages(), which sizes every page to the stack at that moment instead of waiting for a layout pass. The test should pin down three things. At first only textView is visible to the note. After SetView(5), View() returns -1 and no view is visible. After SetView(2) only pictureView is visible, and once the note is shown and resized to 400 by 300 its geometry is 0, 0, 400, 272, which is the full area under the title bar.